When a letter is opened again after the editor quit or crashed while it was open, the folder for that document token is probably still on disk from the earlier run. The new download then either fails or leaves the user working on the stale copy instead of the server's. A left-over folder should be backed up and cleared before the fresh copy is fetched. If that cannot be done, it should stay where it is with a clear error. A very large placeholder list should also be refused rather than downloaded and parsed in full.

Right now `downloadDocumentAtUrl` builds a temporary `.download-<uuid>` path inside the token folder and starts `downloadTask` straight away. The destination callback only checks that the folder is a directory. On completion, `placeWithoutReplacing` moves the part file to `finalPath` without overwriting. So if an earlier run left the folder and the letter behind, placing the new copy probably fails and the old file stays as the document. Nothing in this path looks at what is already in the folder or tries to keep it.

The closing steps already know how to back a folder up into an archive and remove it. That logic now lives with the new folder helpers: `archivePathFor`, `backUpLater` and `moveAside`, with the archive written off the main thread. I want the download to wait on that recovery rather than duplicate it. `zuvo::folders::useFolder(token, folder, cb)` tracks users per token in a main-thread-only table. It runs a recovery if one is needed and hands back `usable` once the folder is empty or gone.

Because that table must only be touched on the main thread, I queue the call onto `QCoreApplication::instance()` with `Qt::QueuedConnection` instead of calling it inline. The actual download moves into a new `startDownload` member, which takes the token and file name as plain strings. The completion lambda then captures those instead of the `name` struct. If `usable` is false, the download does not start: I release the folder and log that the left-over copy stays in the folder. The recovery itself already tells the user with an alert.

Every failure path after the download starts has to call `releaseFolder(token)`. That covers a failed transfer, a part file that could not be stored, and a failed `placeWithoutReplacing`. Otherwise the token keeps a user count and later requests for it behave as if the folder were still in use. On success I do not release it here. It is probably released when the document is closed, but that still needs a look in the closing code.

The alerts in this file switch from `showAlert` to `showAlertLater`, the same call the recovery uses. Several of these now run inside queued callbacks, so deferring the dialog probably keeps a modal loop from opening in the middle of that work.

Separately, the placeholder list is fetched synchronously and scanned byte by byte before a document can start. I pass a cap of 4 MiB to `syncGet`, which is far above any real list. `parsePlaceholderList` also refuses a body larger than that cap, so callers that hand it a body directly are bounded too. The check is strictly greater-than, so a body of exactly the cap is still read.

Tests should pin down several cases:
- A left-over folder with content gets archived and removed, and the fresh download lands at `finalPath`.
- An empty left-over folder is simply removed and the download proceeds.
- When neither archiving nor moving aside works, no download happens, the error is logged, and a later request for the same token can try again because the folder was released.
- A failed transfer also frees the token.
- A placeholder body one byte over the cap is rejected, and one exactly at the cap is accepted.